The program writes its settings (MySet.ini), best times and the updater's marker file into the data folder beside the program. An installed copy often cannot write there, so these settings are lost or never saved. They should go to a writable place, such as the user's folder, when the data folder cannot take them.

Today this header names the settings file and the update marker as relative paths ("Data\systxt\MySet.ini", "Data\news.txt"). Every caller runs them through DataPaths::resolve, so reads and writes always land in the data folder. The best-times file in TfrmDDP is handled the same way. That works for a portable copy but not when the program folder cannot be written to. I want DataPaths to own the names of these files and to tell a read location apart from a write location. Reading can then fall back to the shipped or earlier copy, and writing goes to whichever folder can actually take the file.

I keep settingsFile and newsFile as references to the DataPaths constants, so the pad and updater code keeps using the names it knows. The header now includes DataPaths instead of forward-declaring it. readHandSetting switches to readPath, and writeHandSetting and writeNewsFile switch to writePath. TfrmDDP's bestTimeFile gets a writing flag, and the mkpath moves to the write path only. ProgramServices now builds its paths from the exe directory. A test should pin down that a write falls back to the user folder when the data folder cannot take it, and that a later read finds the value there.